When a data file cannot be opened for writing after repeated retries, the program shows a fixed "file failure" notice with the path and then quits. It never says why the open failed. The user and support are left guessing whether the cause is a permissions problem, a missing folder or something else. That dialog can also appear while a lock is held, so other workstations stay locked out until someone answers it. The notice should name the underlying reason, be counted as a failure, and not hold other stations out while it waits.

Today `openForWriting` tries the open up to `kOpenRetries` times. When it gives up, it calls `fileFailureDialog(ws, path)`. That beeps, builds text from notices 1901, 1902 and 1903 around the path, and shows it through `showSingleButton`, which goes straight to `UltimateDialog`. The last `rc` is thrown away, so the reason for the failure is lost. Because the dialog is modal and raised right away, it can sit on screen while this workstation still holds a lock.

The shared reporting now in storage/file_report.h already knows how to turn a code into a file-plus-reason message. It also defers dialogs until no lock is held. So I pass `rc` into `fileFailureDialog` and build the request with `FileFailureReport(ws, rc, "OPEN", path, 0)`. I keep notice 1903 appended after a blank line, because the program ends and that text says so. I bump `ws.locks.FailuresReported` so the command line can reflect the failure in its exit, and I hand the request to `ShowReport` instead of calling `UltimateDialog` directly. `showSingleButton` should go through the same path, so it builds a `DialogRequest` with `MakeDialogRequest` and passes it to `ShowReport`. The 1901 and 1902 constants become unused. I'm not writing a new `ReportIoError`-style formatter here. The board-record writer gets the identical treatment, and the two should stay consistent.

`QuitRequested` is still set right after reporting. I need to check how `ShowReport` behaves when a report is deferred, so the quit doesn't drop a held report. A test should force every open attempt to fail and then check three things: the dialog text contains both the reason for the returned code and the path, `FailuresReported` rises by one, and with a lock held nothing is displayed until the lock is released.